Finding the kept edits newer than the tower scans the recovery folder again for every level, so large folders make it slow. Temporary files left by a cut-off save also pile up in the recovery folder and replays. Count newer edits in one pass, and clear away those leftovers.

Right now `newerRecoveryCopies` loops over the level files. For each one it stats the file and walks the whole recovery folder, matching names against that level's prefix and `isTimeStamped`. The cost is levels times entries, and the set count in `newerRecoverySets` makes a further pass. Because the sets' file already walks the folder and recognises stamps, I am dropping `newerRecoveryCopies` from this header. One `newerKeptEdits` pass will return both the copies and the set count. Every caller of the old function then needs to move to it. The stamp check and the new-file writer leave this file; `writeRecoveryCopy` uses `writeNewFileWhole` instead.

For leftovers, I am declaring `isUnfinishedSave` for naming a save's temporary file, and `removeUnfinishedSaves` for deleting such files in a folder and reporting each one on standard error. A level whose file is gone must still count its copies as newer. An empty copy, or one without a whole level, should not count. A set's scratch folder is removed only once it is older than `StaleScratchSeconds`, so a write still in progress is left alone. Tests should cover "-N" stamps, skipping damaged copies, ignoring empty copies, and a temporary file being removed and reported.